The capture link and connection classes carry getters that nothing calls: IsNormalized, IsTriggerOnModify, IsConstraint, GetFirst/GetSecond and a duplicate IsPaused. Their headers are also formatted inconsistently. Drop the unused accessors and reflow the declarations to one line-width style, so the public surface stays small and diffs stay readable.

CCaptureParamLink exposes IsNormalized() next to SetNormalized(), but it probably has no caller. The aggregate link, CCaptureParamConnection and the TBaseCaptureObjectLink template carry the same kind of dead getters: IsNormalized, IsConstraint, GetFirst, GetSecond, IsTriggerOnModify, and in the connection an IsPaused that only reads m_paused. Before removing each one I still need to check the whole project, including tests and any bindings, for callers. The backing members stay in place because the setters, Map and the other logic presumably still read them. IsRelative and IsReverse stay too, and IsReverse has to, since it overrides IReverse.

The other half is formatting. The class heads, the AddListeners declaration, the TCommand member initialisers and the TCaptureObjectLink constructor are laid out to a wider line width, so they probably no longer match the formatter config. Rewrapping them by hand would drift again, so I'll run the formatter over these headers. Nothing changes in behaviour, so passing a build and the existing tests is the real check. No new test is needed.